Several public headers in the library's settings and services areas are missing from this aggregate list of includes. Code that relies on the list cannot reach them, and they are not checked along with the others. The list should cover every public header in those sections.

This file gathers the library's public headers by area: settings, services, os, and so on. In settings it lists izentrixsettings, memorybuffer, refcounted, settingsfunctions and zentrixsettings, but not the player settings header. In services it lists only pubsubhub and uithread. The image utilities, Qt utilities, remote-control event, startup timer and window order manager headers are missing. So anything that includes this file, or uses it to check that each header builds on its own, probably misses those headers. I will add them to their sections in the same alphabetical order, rather than splitting them into a separate block.

I still need to check that each added header builds when included from here. The window order manager has an X11-specific test, so its public header must not pull in xcb or other platform headers unconditionally. Qt utilities and image utilities may need GUI modules that this file's users do not link. A build that includes this file is the test that matters: it should compile cleanly on every supported platform with all of these headers included together.